The serial store's decoder checks JSON types by hand, with its own rules for versions and serial numbers, while other records are read through the program's shared JSON reader. Reading the store should use that same reader, so its type rules match everywhere else. Its tolerance must not change: a wrong or missing version gives an empty store, and a damaged entry is dropped without losing the others.

Today Decode looks up "version" and insists it is an integer equal to 1, then looks up "serials" and requires an object. For each key whose value is an object, it walks the channels and keeps a serial only if it is an unsigned number no larger than the int64 maximum, or a signed integer that is not negative. Everything else is skipped silently. These checks duplicate what ObjectReader already decides about integers, so the two can drift apart. I want the version read with root.Int under a lenient Decoding, so unknown top-level keys stay harmless. A missing version leaves 0 and a wrongly typed one fails the decoding, and either way Decode returns an empty store. The serials object comes through root.Raw, because I iterate it myself.

I give each channel its own Decoding rather than sharing one, because a decoding probably keeps its first failure, so one bad serial would spoil every entry read after it. Each serial is read with OptInt, passing the key as the path, and is kept only if the read did not fail, a value is present and it is non-negative. A null value probably comes back empty and is skipped. I still need to check how OptInt treats an unsigned value above the int64 maximum, and floats, so that both are still refused. Tests should cover a version that is absent, 2 or a string, and a mix of good and bad serials where the good ones survive. They should also cover negative, fractional and oversized serials being dropped.